When the detector fits each side of a document, it sometimes settles on an edge just outside the page rather than the page's own border. The cause is a weaker line farther out, such as a soft shadow, a neighbouring desk object or background texture. Such an edge only needs to be about half as strong as the real one to win, so the fitted outline drifts outward and the overlap with the true page drops. The side should land on the outermost edge that is nearly as strong as the strongest across it. Printed frames, bands and photo boxes inside the page must still be passed over.

Across each side, `profileSide` samples luma profiles along the normal and keeps their derivatives. `fitSide` then takes one offset per sample from `outerEdge` and fits a line through those points. The rule, going by its comment, is that of the edges across a side, the outermost one at least `kOuterEdgeShare` as strong as the strongest is the object's edge. With the share at 0.5, a faint outer gradient at half the page edge's strength qualifies. Shadows cast beside the page and objects touching it produce exactly that kind of edge, so the line jumps outward. The purpose of the rule is to prefer the outer of two comparable edges, a printed frame and the paper border. It is not meant to reach for something much weaker.

I am raising the share to 0.8 and leaving the logic alone. The alternative of always taking the strongest edge would lock onto printed frames and header bands, which are often darker than the paper-to-desk step. Adding more tests to `outerEdge` seems unnecessary, since `support` already checks the mean-luma step on either side and rejects thin printed lines. I am rewording that comment so it says plainly why a printed line shows no step. The cost of 0.8 falls on a page whose border is faint against the desk while its printed frame is strong. If the border falls below 80% of the frame's strength, the fit probably lands on the frame. Other parts of the pipeline, such as merging nested outlines, may still recover the whole page there, but that needs checking. I am also wrapping a few long lines to the column limit, with no change in behaviour.

Tests should pin two things. On synthetic photos with a side shadow or desk objects, the detected quad should keep a high Jaccard overlap with the true page. On pages with a printed frame or photo box, the fitted side should still be the paper edge and not the frame.